The Audio CD burner window has no way to reach its help page, even though the other tool windows are getting a Help button. Users also cannot see where an image file will be written when they pick the image target instead of a real drive: the path only turns up after the burn. The window should open the "Audio CD Burner.html" help page from a Help button. When the image target is chosen, it should show the image file's full path on the properties page, readable and selectable.

Right now buildControls takes start, abort and exit from the shared run-button row and nothing else. The shared row is gaining a help button, so this window has to hook that button up or it will do nothing. The other tool windows open their page with the host's system actions, built from the application folder through HelpPagePath. I'll do the same: BindHelp with a lambda that calls host_.system().shellOpen on the "Audio CD Burner.html" page. The name is fixed here rather than passed in through a Look, because this window has only one page.

For the image path, the properties page has a grid of labels: size, capacity, and State in row 6. I'm adding a label below them in row 7, spanning all three columns, because a path is too long for the value column alone. It wraps and can be selected with the mouse so people can copy it. It starts out hidden. driveChosen already reads whether the chosen entry is the image target, so there it should set the text to "Image file: " plus imagePath() and show the label only in that case. For a real drive it clears the text and hides the label, so nothing stale is left behind. It also needs an object name so tests can find it.

Tests should check that choosing the image entry shows the label with the path and choosing a drive hides it, and that clicking Help asks the system actions to open the expected page path. I include ToolHost and SystemActions here because the help lambda calls host_.system().